The kov120/kov140 benchmark, the kov570 benchmark and the batch runner each define their own copy of the runtime services a batch run needs. The copies have drifted: the benchmark comment says message boxes go to standard error, yet its copy silently swallows them. I want all batch tools to share one runtime, so messages behave the same everywhere and fixes land once.

This benchmark defines a local BenchRuntime in its anonymous namespace. It is a RuntimeServices whose doEvents does nothing, whose endProgram calls std::exit with the status, and whose appPath returns the work folder given on the command line. Its showMessage returns MsgResult::Ok and prints nothing, which contradicts the comment above the class. The kov570 benchmark has the same class word for word. The batch runner has its own BatchRuntime, which flushes stdout before exiting and writes each message to stderr as "message: ...". Having three copies is why the comment and the code disagree.

I am moving the batch runner's version into a shared header, common/tests/batchruntime.h, as kov::BatchRuntime. Each tool then includes it and builds kov::BatchRuntime rt(dir) where it built its local runtime before, and the local classes go. NoEngine stays here because it is specific to the benchmark. I am taking the runner's behaviour rather than the silent one, because it matches what the comment already promises and lets message text show up in a bench log. Writing to stderr should not disturb the timing or the query that run-bench.sh reads, but that still needs a check. The header also has to be visible to the benchmark build targets, which needs a look. A test should confirm that a message raised during a run reaches stderr, and that endProgram exits with the given status after stdout has been flushed.